FailureLog tracks which failure kinds it has already posted in full by keeping a map from kind to a long. That value is never used, so the field misleads readers about what it stores. It should hold only the set of kinds already posted, and posting behaviour should stay the same.

Right now `seen_` is a `std::map<std::string, long>`. `FailureLog::add` inserts each kind with `emplace(kind, 0)` and only looks at `.second` to decide whether this is the first time the kind has appeared. If it is, `add` posts the full "Acquisition failed" warning, with the trigger number when one is non-zero. The long is always 0. The part of `add` I can read never looks it up, so the value is dead. That makes `seen_` look too much like `pending_`, which really does count failures per kind. A `std::set<std::string>` states the intent exactly, and `insert(kind).second` gives the same "newly added" answer, so the first-time check keeps working.

I have to include `<set>`. I still need to check that nothing else in the class reads `seen_` as a map, for example in `flush` or a reset path, and any `clear()` call would still compile. A test should show that the full warning is posted once per distinct kind and not for later repeats of that kind.